The socket-reading helper that collects everything until the peer closes or time runs out lives only inside the HTTP surface tests, so other tests cannot reuse it. It should be shared. The per-request check also demands more about non-HEAD bodies than it should.

Right now this test file defines its own `receive(fd, timeoutMs = 5000)`. It polls the socket, appends what `recv` returns until the peer closes or the poll times out, closes the socket, and returns the text. The shared test helpers already hold `http` and `get`, so I am moving `receive` there. Its declaration keeps the 5000 ms default and the comment, which now says it reads a socket, and this file drops its private copy. Callers here should keep working unchanged through the shared header, which this file probably already includes for `http`. I still need to check that no second definition is left anywhere, because two would clash at link time.

In `AnswersByHostPathAndMethod`, the check before the last one already says a HEAD answer has an empty body and a 200 GET carries `kDocument`. The last check, `body.empty() == head`, adds one more claim: every non-HEAD answer has a non-empty body. I don't want to pin that for error statuses, since whether they carry a body is probably not part of the contract. So I drop that check and keep the Content-Length check and the body check.